The synthetic title set in our tests fills every sector with a plain text marker ("sector N|" followed by letters). That content is neither an MPEG pack nor a navigation pack. We now need to check copied cells without the disc: every navigation pack must name the right VOB id and cell id, its sector address must match where it was read from, and scrambled video must be counted. None of that can be tested against sectors like these. The fixture should produce realistic sectors: navigation packs where VOBUs start, MPEG video packs everywhere else, and scrambled packs on request. Tests must still be able to compute the bytes a correct copy holds.

Today SectorBytes is a static function of the sector number alone. It writes "sector N|" and then a rolling alphabet, and Expected simply concatenates those sectors, with zeros past the total. Since it is static, the rip tests call SyntheticTitleSet::Expected directly, and a file-local Sectors helper does the same. Nothing in a sector says whether it is a pack, which VOBU it belongs to, or whether it is scrambled. A checker like CellCheck, which reads nav packs through NavPack::Read, NavPack::IsPack and NavPack::IsScrambled, would find no pack at all and report every range as starting "with no MPEG pack".

So the sector content has to depend on the title set's layout, which means SectorBytes and Expected become const members backed by state. Each test then calls ts.Expected, and the Sectors helper moves into the fixture. I keep a map from first sector to a SyntheticVobu that holds first, last, vob, cell, seamless and an optional lbn. SectorBytes looks the sector up in that map: a hit produces a nav pack. Otherwise it produces a video pack, scrambled if the sector falls inside any range passed to Scramble, with both bounds inclusive.

I need a default layout, because existing tests only call WriteIfo. When no explicit VOBU list has been set, WriteIfo rebuilds the map from the table rows, one VOBU per row spanning start..last with that row's vob and cell. Seamless is 0 and there is no lbn override. Once SetVobus has been called, m_vobusSet makes WriteIfo leave the map alone, so a test can describe VOBUs independently of cells. That covers foreign VOBUs, VOBUs that don't begin at a range start, and interleaved cells.

The nav pack follows the DVD layout. It has a 14-byte pack header, a system header packet at 0x0E, and a PCI packet at 0x26 with the LBN at 0x2D. A DSI packet at 0x400 has its substream byte at 0x406, and the DSI body starts at 0x407. In that body the LBN is at +4, the VOBU end (last − first) at +8, the VOB id at +0x18, the cell id at +0x1B, and the seamless/interleave flags at +0x20. The lbn override lets a test plant a nav pack that names another sector, which exercises the wrong-address reporting.

The video pack uses the same pack header and a PES packet with stream id 0xE0 whose length covers the rest of the sector. Its flag byte at 0x14 is 0x81, or 0x91 when scrambled, so the scrambling-control bits are set. The readable "sector N|" marker moves to 0x17, so every sector still has distinct content and a misplaced sector still shows up in comparisons. I am building this by hand rather than from real disc data because the fixture must stay small and deterministic.

Edge cases: sectors beyond the total are still zeros in Expected, which the checker's holdsFill path skips. The alphabet offset still uses (s + i) with i as the absolute index, so the filler bytes do not change. Some existing test expectations depend on sector content, for example the one that resizes parts by an odd number of bytes, and they should keep passing because they compare against ts.Expected. Tests should check that the checker reads back the nav fields written here, that scrambled ranges are counted, and that an lbn override yields the "names sector" problem.